Find records that the emulated file API hands back always carry an empty alternate (8.3) name, even on Windows volumes that keep one. Software that relies on short names gets nothing. Records from listings, lookups and opened files should report the file system's real short name where one exists. They should stay empty where the name is already 8.3 or the platform has none.

Right now both AssignOpenRecord and LookUp clear record->short_name, so every record built from the platform layer comes back without one. The header has no way to ask for the alternate name at all. On Windows the directory listing already holds it in each entry's ShortName field, and a path can be resolved through GetShortPathNameW. On Linux there is nothing to ask, so the function there returns an empty string.

I'm adding a free function for a single path and a DirReader method that reads the name from the current listing entry, so enumeration avoids a second system call per entry. GetShortPathNameW gives the long component back when no short name exists, whereas a listing gives an empty one. So the path function compares last components and returns empty when they match, and the two sources then agree. The wide name in the listing stays a view and is converted only on request. LookUp has to ask about the matched entry's own name in the same folder, not about a wildcard pattern. The test should check that names already in 8.3 form (including lowercase ones) get an empty short name. It should check that long, non-8.3 and Unicode names get an 8.3 name that opens the same inode and contents, and that the listing's value matches the path query.